The order list dialog ("Выбор заказа") has no way to find an order except by scrolling. With many stored orders that is slow, so typing part of a number or a name should narrow the grid to the matching orders. The columns are also set to fixed widths that either cut off the contents or leave empty space. They should fit their contents, with the last column filling the grid, and a width the user sets by hand should be kept. The delete question should say which order is about to be deleted.

Today the constructor gives the number and name columns fixed widths and nothing else, so the grid ignores its contents and its own width. The delete question is a fixed string that does not name the order. selectedOrder and selectOrder work straight off the row index into m_orders. Once rows can be hidden, both have to skip hidden rows. Otherwise OK could pick an order the user filtered away, and the fallback selection has to go to the first visible row instead of row 0. deleteQuestion has to take the order it asks about, so it changes from an inline constant to a function of an OrderSummary.

For the search, I'd rather hide rows than rebuild m_orders. That keeps the row-to-order mapping that the double-click, the context-menu delete and the sort already depend on, and a reload only has to reapply the current text. The matching goes in a static matches(order, text), case-insensitive on the number and the name, so it can be tested without any widgets. A public setFilter is connected to the line edit's textChanged. An empty text shows every row. For the widths, the last section stretches and the columns are fitted to their contents. The catch is telling the user's own resizes apart from mine: sectionResized fires for both. So I watch mouse presses on the header viewport through an eventFilter, and count a resize as the user's only while a button is down there. From then on m_userWidths stops the refitting, and probably the stored widths set it too.

Tests should type into the search field, Cyrillic included, and check which rows stay visible and what selectedOrder returns. They should check that the fitted columns fill the viewport, and that a column edge dragged with the mouse keeps its width after further changes and after reopening.